Every game-level frame test that draws through the engine's Direct3D wrapper carries the same copied setup and teardown: it creates the device, installs it on the Direct3D singleton, then on teardown unbinds streams, indices, textures and declarations and swaps in a throwaway null-adapter device so the real one can be freed. The weapon mesh, effect, toon character, battle and HUD fixtures each have their own variant, with different texture stages cleared. I want that lifecycle handled once, in a shared game-level test base, so each fixture only states its size.

Today WeaponMeshFrame derives from d3d9test::FrameTest. In SetUp it calls CreateDevice(64, 64) and asserts that Direct3D::GetInstance()->SetDevice(device) returns 0. In TearDown, after dropping the mesh, it clears stream 0, indices, texture 0 and the vertex declaration if the device is non-null. It then builds a nullD3d from a NullAdapter, creates an 8×8 placeholder device and installs it. The comment gives the reason: the Direct3D object lets go of the OpenGL device only for another one. The effect, toon, battle and HUD fixtures repeat this with small differences. The effect fixture also clears stream 1, the toon fixture texture 1, the battle fixture all eight texture stages, and the HUD fixture only texture 0. The copies have already drifted, which is the real risk.

I'm moving the fixtures onto dxlib::testing::GameFrameTest from graphics/testing/GameFrameTest.h. It lives under graphics rather than the platform d3d9 testing folder, because installing onto the Direct3D singleton is an engine concern, not a driver one. CreateGameDevice(w, h) does create and install. The base TearDown should unbind a superset of what the fixtures cleared: both streams, indices, declaration and every texture stage, then swap in the placeholder before the platform teardown. The nullD3d members go away. I'm keeping the NullDriver include here because the file's test body may still use it. That needs a look.

Order still matters. Each fixture must release its own resources, like the mesh here, before calling GameFrameTest::TearDown. The existing frame tests passing unchanged is the check, plus a test that a second fixture in the same process gets a working device.